On the RX11 model, when the pipeline runs in the thresholding mode (algoMode not 0), the blurred image is read twice: once as the blur writes it and again as Otsu thresholding builds its histogram. That second full pass over a large image costs time on every frame. We want the same threshold result without the extra pass.

Right now extract() calls GaussianBlur with k = 3 for RX11 before checking algoMode. Then, in the non-zero mode, the image form of Otsu2 gets rows and cols and presumably builds its histogram by scanning the whole blurred buffer again. By that time the early rows are no longer in the cache. blur3Fast already produces each output row in order, so the cheaper fix is to count each row right after span writes it. I will turn the file-local histogram helper into a reusable Histogram4 class that keeps its 32-bit tables and pending count across calls, so counting row by row still flushes before a table could overflow. blur3Fast gets a hist pointer. Plain GaussianBlur passes nullptr and does no counting. GaussianBlur3Counted and Otsu2Counted then pair up for the pipeline. Mode 0 calls the plain blur inside its own branch.

The caller zeroes hist with 256 entries, and flags may be null. A test should check that, for the same input and offset -10, Otsu2Counted after GaussianBlur3Counted thresholds identically to GaussianBlur followed by Otsu2. It should also check that the hist counts add up to the ROI area. I still need to confirm that Otsu2's row/col form thresholds over exactly the ROI the blur covers.